The include lists in this source file, and in many others, are out of order. Platform widget headers sit ahead of core and db headers, and files headers ahead of db headers. That makes the lists hard to scan and invites noisy diffs. Each include block should be sorted by path, with no change in behaviour.

Right now the second include block in this file runs logbook, widgets/ErrorBox, core/Errors, files/FileOps, widgets/Hourglass, widgets/MsgBox, db/DbEngine, db/DbErrors, then the startup headers. So the platform subdirectories are interleaved rather than grouped. The same pattern shows up in the other sources I'm touching. I sort each block by full path: core, then db, then files, then widgets. The file's own header stays first, and the existing blank-line separation stays as it is. I'm not regrouping by category, because the files already use one plain sorted block. Where capitalisation matters, I order case-insensitively. That is why startup/clsOptionen.h goes before startup/ContextIDs.h and app/modMain.h before app/RegisterWindows.h elsewhere, so every file follows one rule.

Include order only matters if some header silently depends on another being included first. Moving widgets/ErrorBox.h after the db headers could expose such a hidden dependency. The real check is a clean build of every affected file and the test sources, plus the existing test suite passing unchanged. No code below the includes changes, so no new runtime test is needed.